The article list in the user manual's sidebar looks wrong. Its rows run right up to the sidebar's edges, and they sit on their own filled background. They do not line up with the search field above them, and they feel cramped. The list should sit inset, on the sidebar's background, with a little breathing room per row.

Right now `list_` is added straight into `sidebarLayout` with stretch 1. So it spans the sidebar's full width with no margins. Its viewport also paints its own background, and rows use default item spacing. The search field above is probably inset, which makes the list look misaligned. Long titles could also push a horizontal scrollbar. I'll wrap the list in a small `QVBoxLayout` with left, right and bottom margins of 8 and keep stretch 1 on that row. I prefer this to margins on `sidebarLayout` itself, which would also move the other sidebar widgets. The top margin stays 0 so spacing under the search field is unchanged.

Turning off `autoFillBackground` on the viewport lets the sidebar colour show through. A stylesheet adds 3px vertical padding to each item. The horizontal scrollbar goes off and text elides right, so long titles truncate instead of scrolling. One thing still needs a look: a stylesheet on `QListWidget` can change how selection highlighting is drawn on some styles. This is visual, so a test could at most check the scrollbar policy and elide mode.